Dialog fuzz targets never run an event loop, so the expose events and deferred deletes that each input's dialogs leave behind pile up across inputs. Memory grows over a long fuzzing run, and one input's leftovers can affect the next. Each input's events should be delivered before the next input starts.

Right now LLVMFuzzerTestOneInput scripts a dialog answer, for example clicking IDOK on "Dovanne", then calls run with the fuzzed texts and returns. There is no event loop. The dialogs get shown, closed and deleteLater'd, and the queued events just stay on the queue. Across many inputs that becomes a growing backlog, and one input's state can leak into the next, which is bad for reproducing a crash. The other dialog fuzz targets have the same shape, so they need the same treatment.

Before returning I'll call QCoreApplication::processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete). processEvents on its own probably won't handle DeferredDelete when no loop is running, which is why the second call is needed. Spinning a real QEventLoop would be heavier and could block. I need to include QCoreApplication. A test should check that memory use stays flat over repeated inputs.